The chopper's tempo sync only gets musical position in quarter notes from the host. When sync is on, the chopper also needs the host's sample position so it can follow the transport more precisely. The sync flag also needs to be read from the chopper's settings.

Right now ProcessBlock checks mChopper.sync to decide whether to run ChopperProcess directly or go down the synced path. In that path the host transport is translated into a ChopperTransport: songPosition is true only when the host is playing with valid quarter notes and tempo, quarters comes from quarterNotePosition, tempo falls back to 0.0 if invalid, and the time signature is copied when valid. Nothing carries the host's sample position. The chopper's state is probably being split so user-facing options sit under a settings member, which is why the sync check has to move to mChopper.settings.sync.

I'll copy host.samplePosition into a new samples field on the transport, next to quarters. Like quarters it is assigned without any validity check, so the chopper code will still need a look to make sure it only trusts it when appropriate. A test should confirm that sync on and off still select the right path, and that the sample position reaches the chopper unchanged.